Long stock lists are slow to build on the server. For every row the date columns (such as a campaign's end date) are turned into a QString and then parsed as an ISO date. For the same reason, nothing can read a column's raw text without allocating. The list code wants to read cells straight from the statement: dates, text bytes and whether a cell is NULL. It needs this without a string per cell, so large lists come back quickly.

Right now Rows::toDate checks sqlite3_column_type for SQLITE_NULL. Then it calls toString(column), takes the first ten characters and hands them to QDate::fromString with Qt::ISODate. So every date cell costs a UTF-8 to UTF-16 conversion and a parse, and a stock list reads a date per row. Instead I'll read the cell as a blob. sqlite3_column_blob with sqlite3_column_bytes gives me the stored bytes without SQLite making a zero-terminated copy. I'll expose these bytes as a QByteArrayView, which is valid until the next step and empty for NULL. I'll also add an isNull helper, so callers can check for NULL without repeating the type test.

The date parser handles the common case by hand. If the text has at least ten bytes, with '-' at positions 4 and 7, and all the year, month and day characters are digits, it builds the QDate directly. Anything else falls back to the old QString path, so odd or longer stamps behave as before. Passing impossible values such as month 13 to QDate gives an invalid date, which matches what fromString would return. The new list writer calls utf8 and isNull. A test should check that "2026-03-01" parses directly and that a full timestamp keeps its date. It should also check that NULL gives an invalid date, and that a malformed string and an out-of-range month give the same result as QDate::fromString.